The drawing tool in use is held in a process-wide global (`CurrentTool`). The Drawing page writes to it, and the engine reads it. Tests also set and read it directly. This means the tool is not owned by the canvas that acts on it. Tests leak state into one another through it, and two canvases could never hold different tools. The current tool should belong to the canvas's drawing engine. The page, the main-window paths and all the tests should set and query it there. What each tool does and how the buttons behave must stay the same.

Today every tool switch on the Drawing page assigns the global `CurrentTool` directly. That happens in FormCreate, selectBrushTool, toolButtonClicked, the Grab toggle on view button 103, EnablePatternInsert and InsertConverted. The engine then probably reads the same global during press and release. The tool table stores the code as a bare `uint16_t`. The tests do the same thing: they assign `CurrentTool = toolCopyBlock` or compare against it. The robustness test even casts random values in the range 398 to 434 into it. Because this is hidden shared state, a test that forgets to reset it affects the next one.

The engine already sits behind `canvas_->engine()` and owns the overlay through `clearOverlay()`, so that is the natural home for the tool. I plan to give it a getter `tool()` and a setter `setTool()`, typed with a `ToolCode` rather than a raw integer. The `ToolEntry::code` field becomes `ToolCode`, and the random cast in the robustness test targets that type. Every page write turns into `setTool`. The dropper check in toolButtonClicked and the saving of `savedTool_` before Grab read from `engine().tool()`. I prefer this to keeping the global and syncing it from the page, because two sources of truth would drift apart. The engine's own reads of the global, and any other place that still uses it, still need a look so that nothing keeps reading a stale value.

The Grab round trip is the subtle part. Pressing 103 stores the engine's tool and switches it to Grab. Releasing 103 restores the stored tool, and the chess brush drops Grab without restoring it. The existing assertions already cover this, so they should now read `canvas->engine().tool()`. That applies to the line, grab and paste-pattern tests here, and to the main-window checks for insertPattern, cancelTool and insertConverted. The robustness test's messages should print `engine->tool()`, which means the new type has to be streamable.